After a search, the list of best names often fills up with names that share the same first given-name character, so the user sees dozens of near-copies and little real choice. I want an option to cap how many kept names may share one first character, set from a new 选项 menu ("同一首字最多…"). A second option, "按得分排序并显示分数", should let the list be sorted best-first with each name's exact score shown. The capped results must be exactly what a plain one-by-one pass with the same rule would keep. Options stay fixed while a run is in progress.

Today `keep` drops any score below `kMinScoreToKeep`, clamps `listNum`, and asks the tournament tree for the lowest slot within the list. Ties go to the lower slot index. Only a slot scoring below 100 can be replaced, and only by a strictly higher score. It then stores the name and a rounded `int16` score. Nothing records which first character a name starts with, so there is nothing to cap on. The exact `Score` is also rounded away, so the table cannot report the true score for sorting or display. `names(listNum)` returns names in slot order only.

The cap has to take effect while names are kept. Filtering the finished list would be wrong: a name that the cap would have refused still took a slot and pushed out another name, so the survivors would differ from a true capped pass. Counting a group by scanning every slot on each call would be correct but would cost a full scan per candidate. Instead I keep, per group, a small member list and a count, plus `groupOf_` to map each slot back to its group. The groups sit in a map keyed by the code point. I rely on node-based storage so that a reference to a group stays valid after later inserts. `clear` takes the limit, clamps it to `0..kMaxVariety` (0 means off), empties the groups, and reserves generously.

The rule when a group is already at its limit is that the new name may only replace that group's own lowest member. That member is found by `lowestOfGroup`, with ties going to the lower slot, just as the tree does it. The replacement needs a strictly higher score under the same comparison the normal path uses. If it fails, the name is dropped even when free slots remain. It must not fall through to the table-wide lowest slot. When a group is not full, the normal path runs. If it overwrites an occupied slot, the displaced name has to leave its old group: I swap it with that group's last member and decrement the count, then add the slot to the new group. A shared `write` helper stores the name, the rounded score and the exact score, then updates the tree. Both paths use it.

For display I keep `exact_` beside `scores_` and add `kept(listNum)`, which returns name, exact score and slot for each non-empty slot in order. `sortBestFirst` is a stable sort by descending score, so equal scores keep slot order. `scoredEntry` formats an entry as `name=score`.

Elsewhere, `NameSearch` needs a variety limit that it passes to `clear` on restart. It should pass the first code point of the given-name candidate to `keep`, and put the score into the direct-result case. The main window needs the options menu, disabled during a run, and a list view built from kept names that can be re-sorted while keeping the selected entry. The "…" label suggests the limit option asks the user for a number.

Tests should run many random rounds against a linear reference table. They need few groups so that groups fill up, clustered scores so that ties are common, and `listNum` changing partway through. Each returned slot must match the reference, `exactScore` must equal the score passed in, and no group may exceed the limit. A small fixed case should pin down three things: a full group drops a lower or equal name despite free slots, a strictly higher one replaces the group's lowest slot, and without a limit the same names all stay.